The platform layer still carries names borrowed from the libraries it once imitated. The headers sit under platform/ddraw and platform/vcl, the namespaces are ddraw and vcl, and the engine header is Kss.h. These names say where the code came from rather than what it does. I want them to describe their roles (display, forms, text, an engine header), and every user updated to match.

This benchmark sets up an OpenEngine fixture. It makes a temporary XDG_CONFIG_HOME, selects the memory display backend, resets its control state, builds a top-level form, and attaches an engine::TKss to that form. Today it reaches all of this through engine/Kss.h, platform/ddraw/Backend.h, platform/ddraw/Memory.h and platform/vcl/Forms.h. It also calls ddraw::UseBackend, ddraw::memory::Control and vcl::TForm. Once the directories and namespaces move to display and forms, and the engine header becomes engine/Engine.h, this file no longer compiles until it follows them.

The change here is purely mechanical. I swap the include paths and namespace qualifiers, keep TKss and the engine namespace as they are, and leave the fixture's behaviour alone. I considered namespace aliases or forwarding headers to ease the move, but that would keep the old names alive, and removing them is the point. The same rename has to reach the engine and scene tests, the scene benchmark, the SDL Window header (forms::NativeWindow, forms::HWND), and gdi moving to text. Any other users probably still need a look. No new test is needed: the existing tests and benchmarks building and passing unchanged is the check.